List-mode output loses data silently. When a record or an ASCII line cannot be written (a full disk, or a gzip that has died), the write result is ignored and tracking carries on. Rays after that point are missing from the file, and the problem only shows up at close, if at all. A gzip that cannot start is also found late, after the earlier outputs have already been emptied. I want a failed list-mode write to be reported with its reason and to end the run soon. A gzip that will not start should refuse the run before any existing output is touched.

Today `write_record` calls `std::fwrite` on `listmode.orva` and drops the result. The ASCII branch of `listmode_save` does the same with `listmode.asc`. A short write therefore costs nothing at the call site, and the run keeps tracking rays that will never reach the file. The only check is in `listmode_close`, where `close_written` can fail and print "cannot write the listmode file". By then every lost ray has already been tracked, and the reason is gone.

I want both writes compared against their length: `TARUX_RECORD_BYTES` for the binary record, and the value returned by `format_ascii_line` for a line. On a mismatch they go through one helper that reports with `std::strerror(errno)` and passes -11 to `output_write_failed`. That function should record the failure so tracking stops soon rather than at once. Stopping mid-write here would leave state half-updated, so I'd rather let the driver's own stop path handle it. In the compressed mode a short write usually means gzip has already exited (commonly for the same disk-full reason) and our write got `EPIPE`. "Broken pipe" would mislead the user, so in that case the reason instead points to gzip's own message printed earlier. Because stdio buffers, `fwrite` often succeeds and the error appears only at a later flush or at close. That is why `close_written` stays in `listmode_close`.

`listmode_close` must not report the same failure twice. If `run.failed_output` is already -11, the problem was reported during tracking. In that case it should just return -11 without the generic line, and it should still return -11 even when the final close succeeds.

The second issue is when gzip starts. Right now `open_ascii` spawns it, with `child_spawn_writer` on the held fd or `gzip_open` when there is no fd. That happens after the driver has already emptied the outputs. If gzip is missing from PATH or hits a process limit, the user's earlier files are lost for a run that then refuses to go on. The failure is also reported as "cannot create the listmode file", which is wrong. I'll move the spawn into a function that `prepare_outputs` calls for the -11 output while files are made and held but not yet emptied, and do nothing for kinds other than `LISTMODE_GZIP`. gzip writes nothing until it gets input, so starting it early does no harm to the file. On failure `prepare_outputs` closes the held outputs and abandons setup, the same way as for any other output that cannot be prepared.

`open_ascii` then only needs to close its fd and use `listmode.gz.fp` if that is already set. It keeps `gzip_open` as a fallback when no child is running, for example when the file was not held. Its error message should name gzip instead of saying creation failed, so a separate `listmode_gzip_failed` message is needed, declared in the header next to the new start function.

Tests should cover four cases. First, a gzip run with gzip not on PATH is refused and leaves an existing list-mode file and the other outputs unchanged. Second, writing the ORVA or ASCII kind to a full device produces exactly one message naming the list-mode file and the reason, and returns -11. Third, when gzip is killed mid-run, the message mentions gzip instead of a broken pipe. Fourth, a normal run still closes with 0.